The document template's file uses a generic internal helper name for turning a list index into a POSITION. When several source files are built together as one unit, this name can clash with identically named helpers in other files. The file should build cleanly alongside them, with no change in behaviour.

Today an anonymous-namespace function called positionOf maps a document index to a POSITION by adding one to it. GetFirstDocPosition returns nullptr for an empty m_docList and otherwise the position for index 0. GetNextDoc moves rPos to the next index, or to nullptr past the last document. Anonymous namespaces keep names private to a translation unit. When files are merged into one unit, which is probably why the other files are renaming their helpers too, a short name like positionOf can collide with another file's helper. Making it static would not help, because the clash happens inside the same unit.

I could wrap it in a named namespace, as the directory-change code does, but one small helper only needs a more specific name. I'm renaming it to positionOfDocument and updating both callers. The index+1 encoding and the nullptr cases stay exactly the same. A test should pin down that iterating a template's documents still yields each document once, in order, then nullptr, and returns nullptr immediately when the list is empty.